The review picture draws slowly once a recording holds many passes, quiet stretches and pauses, which makes scrolling and zooming sluggish. The span shading is also painted on top of the grid and the traces, so it dulls the very lines it is meant to frame. When zoomed in far enough that some columns fall between two replies, the event lanes break into gaps even though the event never stopped. I want the picture to redraw quickly, the traces and grid to stay clear above the shading, and the lanes to show an event as continuous across such short gaps.

Right now PaintReview draws the spans late, after the time axis, the grid verticals and the band values. Each span gets a fill in its colour passed through withAlpha: 110 for a pause and 55 for the others. A pause also gets a BDiagPattern hatch at alpha 160. Both the shade and the hatch land on whatever is already there. The lanes further down stripe every even lane with withAlpha(style.grid, 90). So the picture makes a translucent fill for every span, and a picture can have hundreds of spans.

The slowness comes from those translucent fills. The raster engine's cost for a fill with alpha does not shrink much with its size, and paying that for hundreds of spans adds up. The look is a second problem: because the shade comes after the grid and the traces, it washes over them. Both point to the same fix. I will draw the spans first, directly on the background, and work the blend out myself. A small helper, over(), mixes each channel as ground times (255 − alpha) plus colour times alpha, rounds with +127 and divides by 255. It gives back one opaque QColor, blended against style.background, which lets me keep the 110, 55 and 160 weights as they are. The hatch is still drawn over the shade, now in an opaque colour mixed at 160. The marker bar and the name in the names row stay exactly as before.

I could have kept the alpha fills and only moved the loop earlier, but that fixes the layering and leaves the cost. I could also draw the shade at full strength, but that changes the look. Mixing against the background gives the same colour the alpha fill gave on plain ground, and one solid fill is cheap. The trade-off is that a span now covers whatever was under it. That is why the spans must come before everything else, and why the lane stripes have to change. A translucent stripe painted later would sit over the shade and partly hide it. So I replace the stripe with a one-pixel line of style.grid along the bottom edge of each even lane. This keeps the rhythm of the lanes without covering anything. withAlpha may no longer be used in this file after this, so I should check whether it can go.

The lane gaps come from how a run is built. A column counts as on only if its own alarmFlags or stateFlags match the lane's bits. When zoomed in closely, many columns are empty, so a run breaks at every column between two replies. The fix is to track the last column that had data, and whether the lane was on there. For an empty column, the lane stays on only if the last filled column was on and the distance (i − lastFilled) times msPerColumn is no more than JoinMs. Before any filled column, lastFilled is −1, so nothing turns on. A long silence past JoinMs still breaks the run, so the picture does not invent an event across a real dropout. This relies on ReviewColumn having empty(), and JoinMs being reachable from here, so I need to confirm both.

Nearby, the window's labels get an Ignored horizontal size policy so long text cannot widen the window. Closing the window now returns it to live, so a recording stops being read. Those changes belong to the same polish but are separate from the painting.

Tests should pin down the blend: alpha 0 gives the ground, 255 gives the colour, and a middle value rounds as expected. They should check that trace pixels inside a span show the trace colour rather than a tinted one. On the lanes, a run should continue across empty columns within JoinMs and break past it. Empty columns before the first filled column should stay off. The timing of a picture with many spans is also worth a rough benchmark.